The last-error record and its accessors store and return text as std::u16string. The rest of the plugin is moving to the project's Windows wide-string type, and the COM side produces and consumes that type. Each boundary therefore needs a conversion or a char16_t-specific literal. The wanted outcome is that error messages, details and the text read back through QELT_GetLastError all use the same wide-string type as the host and COM code. That lets them pass straight through without mismatched string types. Behaviour should stay the same: the same codes, the same messages, and message followed by detail.

Today LastErrorRecord holds its message and detail as optional std::u16string. SetError takes a std::u16string_view, and ErrorText and LastErrorText return std::u16string. The header's own examples use u"" literals. Callers such as ComFailureDetail, the parameter helpers and CPDFSession build or return their own strings. The unknown-exception path goes through paginor::Utf8ToUtf16. Because the project is moving to a single wide type from win/wide_string.h, keeping char16_t here leaves this header as the odd one out. Every caller would have to convert at the boundary. I will switch the record fields and all signatures to WideString and WideStringView, and write literals with OLESTR so they match the platform's wide character.

I could keep u16string and add overloads or conversion shims. That would double the API and hide copies, so a straight type swap is cleaner. The implementation changes in parallel. WideFromAscii now builds a WideString. ClearError sets the message to OLESTR("Success"). SetError still copies the detail before clearing, because the detail may alias the record's own text, and that guarantee must survive the swap. ErrorText still concatenates the message and then the detail. The header comment examples also move to OLESTR. Other files that carry this text need the same change: the value conversion helpers, ScriptResult, kFailureText, kInvalidArgumentText and the doc-info keys. UnknownExceptionDetail probably needs a look to confirm it now takes WideString.

A test should pin down three things. First, ClearError gives code 0 and "Success". Second, SetError with an empty detail still yields an empty-but-present detail. Third, aliasing the record's own message as the detail works. The 8-digit hex formatting in ComFailureDetail should be unchanged after the append into WideString.